When a table's column titles wrap onto two or more lines above the first full row, table extraction leaves those header lines out of the table, so they come out as loose text and the columns lose their titles. Wrapped header lines should be kept with the table they label. Lines that belong to an earlier table should not be pulled in.

Right now ExtractTables walks the rows, and at the first row where IsTableRow holds it counts forward to last_table_row. It then builds the table from r to end. Wrapped column titles sit above that first row. Each title line holds only part of the header, so the lines probably do not pass IsTableRow, and they get skipped as ordinary text. My plan is this: once I have found the table's extent and before I build it, I walk upward from r. I take in each row above that sits tightly over the table. That means the vertical gap to the row below is at most 1.5 times its dominant font size, it stays within about one em of the table's left and right, and every piece in it is narrow (AllNarrow at 0.3 of width). Then I move r back to that start. Judging the rows only by their shape like this avoids having to loosen IsTableRow itself, which would let loose prose through.

The upward walk must not reach a row that an earlier table has already taken. So I keep first_free and set it to end each time a table is accepted. If no table is built, the rows stay free for the next candidate. Because r now moves back, the end - r >= 3 check also counts header rows. That may let some smaller tables through, and I need to look at that. A test should pin down two things. First, a table with two-line wrapped headers keeps both header lines in its first rows. Second, two tables stacked close together do not share rows.